Today the window can't be started with a fixed seed for its first run the way `generate --seed N` can. Its first lines can't be reproduced or compared with a headless run. The window start should accept a seed, and `--help` should document it in the usage line.

Right now RunHeadless rejects every option that is not a program switch as "unknown option". WantsWindow also refuses a window as soon as any option is present, so a seed never reaches the window. TShell is built with std::nullopt where the seed would go. I'll read `--seed` in one helper, ReadWindowStart, using the same range check that `generate` uses (0 to 0xFFFFFFFF). Both RunHeadless and RunShell call it, so they agree on what is valid and there is no second parser to drift. A seed that comes with a switch such as `--select` is a usage fault, because the switch's job ends the program before any run happens.

There is one edge case. If a window is already running for this program folder, a seed cannot reseed it. Before the usual hand-over I probe with an empty ForwardToRunning, and if a window answers I refuse with exitUsage. The `--help` usage line gains `[--seed N]` and an "Options of the window" section. The CLI test should pin that first usage line exactly. The single-instance test should check that a seeded second start returns status 2 and hands nothing over.